A window whose state is Maximized opens at its declared position and size. It should instead fill its workspace: the screen, or the parent's client area for a child window or an MDI sheet. It should also get a maximized resize event before `open`, so scripts that lay out controls, such as print preview, see the real size.

Today `open_window` marks the window open, tells the desktop, then triggers `open` and sets the focus. Nothing looks at `state`, so a Maximized window keeps the position and size it was given. Its `resize` event never fires, and scripts that arrange controls there never run. I want a private `maximize` step on Window, declared next to the other internals, called right after `window_opened` and before `open`. It moves the window to 0, 0, sizes it to the workspace, and triggers `resize` with size type 2 and the new client size. I put it at that point, after centring, so that maximizing overrides centring. If I did it when `state` is set instead, the window would not be open yet.

The workspace is the parent's client area for a Child window. It is also the parent's client area for a sheet of an MDI or MDIHelp frame, except Response and Popup windows. Every other window uses the screen from the environment, with 1024×768 when that is null. A script can close the window from `resize`, so I must check `is_open` before `open`. I also update the header comment to describe the new opening order. A test should pin down the popup's X, Y, width and height, and the order "resize 2, then open". It should check that a child fills the parent's workspace, and that a normally opened window gets no resize.